When the checker describes dropping the parentheses in TypeScript code like `x = (a` followed by a line break and `!).b`, the rewritten text keeps the line break before the `!`. It should read as `x = a!.b` on one line, matching how other later-line cases such as `void (0)` are shown.

The TypeScriptParens table pairs each input with the text it would become without the parentheses, plus a flag. For "a non-null assertion on a later line", that text is currently "x = a\n!.b". Right beside it, "void's operand on a later line" already collapses its break: "x = void\n(0);" becomes "x = void 0;". So the non-null case is the odd one out. Probably the rewrite copies the source whitespace between the operand and the postfix `!`, where it should place the `!` directly after the operand.

I'll make the rewritten text join the assertion onto the operand, giving "x = a!.b;". The flag stays false, because in the original source the `!` follows a line break and removing the parentheses still changes how it parses. That verdict is unchanged; only the rendered text changes. The test should pin the one-line form. The existing "a non-null operand" row, "(a.b!).c + (d)!" to "a.b!.c + d!" with the flag true, should still pass, which shows that same-line assertions are unaffected.